The Syslog and TCP/UDP-send actions accept any integer as a port, so a value like 65536 or -1 is quietly turned into some other port instead of being rejected. Port parameters everywhere should be limited to 0..65535 and answer 501 "Wrong parameter" otherwise.

Today ProcessAct_Syslog and ProcessAct_TCPSend decode the port with the plain checked orvDecodeInt, so only non-numeric text fails. An out-of-range value passes and the socket address keeps just its low 16 bits. The TCP and UDP test handlers already avoid this through a local DecodePort in an anonymous namespace. Copying that helper into two more files would give three copies of the same range check. I'd rather move it next to orvDecodeInt as a shared decoder, name it like the other decoders, and take an int pointer to match their style. Then I drop the local DecodePort and call the shared one everywhere.

The bounds are inclusive, so both 0 and 65535 are accepted. A failed decode must leave the output untouched, which is already how DecodePort behaves. The unit test should cover 0, 65535, 65536, -1, 70000 and non-numeric text, and check the output keeps its prior value on failure. The action tests gain a 65536 Syslog case and a -1 TCPUDPsend case. That shifts the index of the expected Syslog success case by one.